While a key is held down and auto-repeat floods the window with keystrokes, the game stops ticking. Cards freeze and the screen does not repaint until the key is let go. Ticks should keep their pace whatever input arrives, and each tick should show on screen at once. Separately, closing the window while the GAME OVER message is open, whether by the close box, End task or taskkill, should end the program cleanly, with no alarm set again afterwards.

Timer1 rides on WM_TIMER, and Windows produces that message only when nothing else is waiting in the queue. Painting waits the same way. So a steady stream of key messages holds the tick back for as long as it lasts. `preview` sees every message before dispatch, which makes it the natural place to catch up. Before any message other than our own WM_TIMER, I ask `timer1_.due(Timer1::Clock::now())`. If the tick is due, I ring `core_.alarmRang()` and then force a `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN, so the tick is drawn and not left waiting for an empty queue. I skip the form's own WM_TIMER because that message serves the tick by itself. I check `closed_` both before and after ringing, because the tick can open the GAME OVER message box, and the window can be destroyed while that box is up.

That same interruption breaks WM_DESTROY. `cancelAlarm` clears the alarm, but the tick that was interrupted resumes after the box goes away and probably sets a new alarm. Calling `timer1_.ringAt(nullptr)` instead should detach the timer, so anything the tick does afterwards sets nothing; I still need to confirm that in Timer1. In the other file, `showMessage` has to accept the 0 that MessageBoxW returns when its owner dies. Tests should pin down two things: ticks keep advancing under a flood of key messages, and closing during GAME OVER leaves no alarm and raises no error.